When a sale is made for a known customer, the printed receipt says nothing about who the customer was. The receipt should name the customer on its own line directly beneath the cashier line, so that paper copies show who the sale was for.

The sale record carries a customer name now that the catalogue keeps customers. ReceiptBuilder::build probably writes the header lines, including the "Kasiyer: …" line, from the sale and ReceiptTexts, but it probably never reads the customer name. So the name stops at the sale and never reaches paper. I plan to add a labelled line straight after the cashier line. It belongs with the other "who" details in the header, not with the totals or the footer. The label should come from ReceiptTexts, like the cashier label, and default to "Müşteri". I probably want the line left out when the customer name is empty, so anonymous sales print as before. Long names should go through the same width handling as the other header lines.

The test fills a sale with the usual fixture and sets customerName to "Ayşe Yılmaz". It builds the receipt at width 32 with the default texts. It then finds the line "Kasiyer: Ayşe" and checks that the very next line is "Müşteri: Ayşe Yılmaz". That checks the label, the wording and the position in one go. The name contains Turkish letters, so the test also confirms they come through intact.